When the computer runs out of memory during a calculation started from the main window, the program does not cope. This applies to the 1D recalculation behind the graph and to the 3D calculation with its report. The run is not stopped cleanly, and a half-written report or an overwritten job file may be left behind. A large 3D grid makes this easy to hit.

What I want instead: the run stops and the user sees a clear out-of-memory message. The previous report and the job file stay as they were. The program does not treat the stale results as current.

Today `RecalculateForGraph` clears `ResultsUpToDate`, calls `Calculate1D()` and sets the flag again unless `StopRequested` is set. Nothing there handles a `std::bad_alloc`, so one thrown inside the solver escapes the function. `Calculate3DWithReport` does everything in one body. It resets `JobFailed`, closes the 3D geometry plot, checks the report name, saves the job and closes the report's editors. Then it runs the checks, the calculation and the report writing, ending with `ResultsUpToDate = true`, `JobModified = unsaved` and closing the progress dialog. An allocation failure anywhere in that second half leaves the progress dialog open and the report partly written. `JobFileName` may also be left in whatever state the run had moved it to, probably the report's name.

For the graph path, I catch `bad_alloc` around `Calculate1D()`, set `StopRequested` and show the localized `JobText::OutOfMemory` message. The existing `if (!StopRequested)` then leaves `ResultsUpToDate` false, so no other handling is needed there. For 3D, I split the body. The preparation part (saving, name checks, closing editors) stays in `Calculate3DWithReport`. The run-and-report part moves into a new `RunAndReport3D(job, unsaved)` whose early returns keep working unchanged. A single try around that call then covers the whole run without nesting its logic inside a try block.

I catch here rather than at some top-level handler, because only this spot knows what to undo. The handler sets `StopRequested` and calls `DiscardPartialReport()` so the old report survives. It restores `JobFileName` to the saved `job`, keeps `ResultsUpToDate` false, closes `CalculationProgress()` and shows the message. A `TProtectedFromSaves` guard on the job, in scope for the whole run, keeps any save during the run from writing over the job file. This matches what `RunCalculation1D` and the command-line runners do in the related changes, so all paths behave alike. The preparation steps before the try are not covered. A failure while saving the job is probably rarer, and those steps have their own failure handling, but that needs a look.

A test should force an allocation failure inside the 3D solver and inside `Calculate1D`. After the 3D failure it should check four things: the report file is byte-identical to before, the job file is unchanged, `JobFileName` equals the original job name, and `ResultsUpToDate` is false. It should also confirm the progress dialog is closed and exactly one error message appears. For the graph path it should check that `ResultsUpToDate` stays false and `StopRequested` is set.